When a video render fails before any of the run is shown (at the opening picture or earlier), the result is misreported: with no frames it looks like a stretch beyond the run's end. It should be reported as a failure, giving the cause and saying nothing was written.

Today RenderVideoFile checks whether the stretch begins past the point where the video would start, then checks `result.frames == 0` and reports `VideoStatus::OutsideRun`. It never asks why no frames came out. So a render that ended with `RenderEnd::Failed` before writing anything is described as lying beyond the run, and the real error is lost. A failure after exactly one frame leaves only the opening picture, which is no video either. That case probably falls through to the ordinary partial-output path, though I still need to check how it is reported.

I am placing a check for `Failed` with `frames <= 1` ahead of the frames-zero check. It must come first, or OutsideRun would catch the zero-frame case. It returns EXIT_FAILED and keeps the failure text. " (nothing was written)" goes after the first line, and any further lines of detail follow unchanged, so a multi-line encoder message still reads naturally. I still need to confirm that the file really is absent or removed in this case, so the message is true. Tests should cover three cases: a failure at zero frames, a failure at one frame, and a multi-line failure message, checking both the status and where the suffix lands.